The career screen tests do not set up the side-menu container the way the home page leaves it. There is no right-hand menu, and the menu swipe is not switched on. A screen that forgets to switch the swipe off while it shows therefore passes. The tests should reproduce the home page's state so that this mistake fails.

Right now this fixture builds the navigation controller around an anonymous `platform::ViewController`. It puts that controller inside a `SideViewController` that has no right view controller and whose swipe-to-show-menu setting is left at its default. In the real app the career screens are pushed from the home page, which has a menu and leaves the swipe on. A test that checks a pushed screen turns the swipe off may therefore pass only because the swipe was never on. The sibling fixtures in the career tests already do this setup: an opener at the bottom of the stack, a right controller, and the swipe forced on.

I'll hold the bottom screen as an `opener` member so tests can refer to it. I'll give `side` a plain right view controller and call `setNeedSwipeShowMenu(true)` before the window takes the root and `settle()` runs. `opener` is declared before `navigation`, and `navigation` is built in the constructor body, so `opener` is already initialized when it is used. A test should push a career screen and assert the swipe is off while it shows. After popping back to `opener`, it should probably find the swipe back on.